When one item has two progress rows in the user database, which can happen after an older install or with two players running at once, the album page and the player do not reliably show the same progress. The album page currently takes the most recently changed row. The player may resume from another one. Both should read the same row: the one changed longest ago, and when two rows changed at the same moment, the one written first. Otherwise the resume point a user sees on the album page is not where playback actually starts.

Today `Methods::getMediaActivities` builds a map keyed by `media-content-<id>-<album>`. When a second row exists for the same key, the newer row wins. The existing test pins that down: it inserts an extra row for album 102 and content 5011 with an `updated_at` in 2030 and expects `currentTimeSeconds()` to be 99. `Methods::getOrCreateMediaActivity`, which the player uses, has its own lookup. Nothing forces it to pick the same row among duplicates, so the two paths can disagree on where an item stands.

I want one rule for both paths: the row with the oldest `updated_at` counts, and among rows with equal `updated_at` the one inserted first counts. The album-page path could simply keep "newest wins" and the player be made to follow it. But choosing the oldest probably matches which row the player already finds and keeps writing to. Moving that side would also change which row receives new progress, so it seems the wider change. I still need to check how the player's query orders rows and make the album-page selection mirror it exactly, including the tie-break on insertion order.

The tie case matters. With identical timestamps, a comparison on `updated_at` alone leaves the order to whatever SQLite returns or to map insertion order. I need an explicit secondary key on insertion order, probably the row id, in both places.

The old assertion on the value 99, and the insert that backed it, no longer fit. The remaining part of that test still checks that album 102 yields exactly the two keys for 5011 and 5012, that album 101 is empty, and the UUID lookup for imported albums.

The new test should be data-driven with three rows: a second row that is newer, which expects the first row's 11 seconds; a second row that is older, which expects 22; and two rows changed at the same time, which expects the first, 11. Each case inserts both rows straight into `media_activities` for album 102 and content 5011. It then checks that the album map holds only the single `media-content-5011-102` key with the expected seconds. Finally it fetches the content with `getMediaContent(5011, std::nullopt)`, confirms it exists, and checks that `getOrCreateMediaActivity` returns the same seconds. That last step is what ties the album page and the player together.